The project has several separate UTF-8 readers that each check well-formedness on their own: one beside the steering-character check, one private to the charset converter, and a lead-byte length table in a stream helper. They can drift apart. One shared decoder for the whole project is wanted, so that every caller agrees on what a well-formed character is.

In this file, VisibleCharacters walks the text with Utf8CodePointAt. That function is declared in the steering-characters header and fills a char32_t out-parameter. The function keeps each valid code point other than '/' and '\\' that is not a steering character. An invalid byte is skipped one at a time. I am moving decoding into the charset header as DecodeUtf8. It returns a small struct with Length and Code, and it applies the same RFC 3629 rules that IsValidUtf8 already uses. Because the struct can be unpacked with a structured binding, the loop here loses the out-parameter and the loop body stays the same. Code is now std::uint32_t, not char32_t, so passing it to IsSteeringCharacter is probably an implicit conversion. The behaviour of the loop does not change: when Length is 0 the loop advances by one byte and drops it.

The other users need the same switch. These are the terminal-text escaper, the converter's CopyWellFormedUtf8 and its cut-sequence check, IsValidUtf8, and the WholeCharactersEnd lookback. The old Utf8CodePointAt declaration has to come out of the steering header. A test should pin down the boundary cases: the last two-byte code and the first three-byte code, U+10FFFF, empty input, a leading continuation byte, an overlong form, a surrogate and a cut-off sequence. It should also check that EncodeUtf8 round-trips the valid codes.